When a file's name is long enough that its recovery copy's name exceeds what the folder allows, saving fails with an error instead of putting the copy in the cache folder. Looking for an existing copy under such a name also raises an error instead of finding none. Saving long-named files should work, with the copy kept in the cache.

In MakeRecoveryCopy the copy is written and synced, then named with fsys::NameTemp and moved with fsys::RenameOver. Failures in writing go through the failed variable and a false return, so the caller tries another location. Naming failures are different: NameTemp and RenameOver throw a FileError, and it escapes straight out of the save. A name that is too long for this folder is exactly that kind of failure. I would rather catch the FileError around those two calls, store e.kind() in failed and return false, so the usual fallback to the cache handles it. Checking the length up front would duplicate the filesystem's own limit, which varies by filesystem. Catching every FileError there is broader than the name-length case, which seems acceptable for choosing another folder. Whether the temp file is left behind after a failed naming still needs a look.

The lookup has to agree with this. OpenCopyAt returns nullopt for Missing and calls Fail for any other failure. A NameTooLong result means no copy can exist in that folder, so it should also give nullopt. Tests should check that a save in a read-only folder puts its copy in the cache and that the copy is gone afterwards. They should also pin down that a stale temporary file left in the cache's ravlet folder is cleared by the next copy made there, including when the test runs as root with the folder owned by another user.